The click-to-paint benchmark gives wrong numbers for some mails. It treats the first change in the watched body area after a click as the new body being painted. When the mail shown before has an animated image, its own next frame counts as "painted", sometimes before the browser has even started loading the new page. The timing should reflect when the new body actually appears, not any movement on screen. Any change at all can still be reported on its own line. I also want a way to keep the frames of suspicious clicks so I can check them by eye.

Today ScreenWatch is armed with one baseline hash of the body area, and its thread records only the time of the first grab whose hash differs. ClickTimer::Click waits for that change or for a page to be shown. It then gives the change up to another second and waits for the page to be shown. It takes ChangedAt as `painted`. A click with no change at all is counted as unchanged. The trouble is that "differs from the baseline" says nothing about what the new pixels are. An animated image in the previous mail keeps the area moving, so the first differing frame is often just the old page animating. That frame can arrive before the load has even started. The paint figure comes out too small, and it is wrong in a way the summary cannot reveal.

So the watcher has to record every distinct look it sees, not only the first change. Each look carries its hash, the time it was seen and its raw pixels, so that frames can be written out later. In the timer I stop racing against the change. I wait for the page to be shown, keep watching for a settle period of `watchAfterMs` (500 ms by default, since frames can still land after the load), then disarm and judge the whole sequence after the fact. Judging afterwards is simpler and less fragile than trying to decide in the watcher thread what counts as new.

The rule in ReadLooks is this: the new body is painted at the first look seen no earlier than `loadStarted` whose hash the previous page never showed. "Never showed" means membership in a set of hashes carried from one click to the next. The pre-click look always goes in. After a click that found a new body, the set is reset to that click's looks from the painted one onward, because those are the frames of what is now on screen. After a click that found none, every look from that click is added. This way a page that restarts its animation from the beginning is recognised as already seen. Entering a folder clears the set. If `loadStarted` never arrived, nothing can be painted and the click falls into the unchanged count. The printed summary now says what that count means: nothing the page before had not shown.

I keep the cruder measure as well. `firstChange` is the time of the second look, the first frame that differs in any way. It gets its own summary line so the two numbers can be compared. Clicks with a first change but no new body are still not added to it, because the loop skips them as unchanged.

For checking by eye, a `--frames` folder gets PNGs of the looks of odd clicks: those with more than two looks, or with more than one look but no new body. File names carry the store stem as a label, the click number, the look index and the milliseconds since the click (0 for the pre-click look). ImageOf rebuilds an RGB32 image from the stored pixels, which is why the pixels are kept, and it needs the watched area. The `--watch-after` option is exposed as well.

A test should pin down these cases. A sequence where the old page animates before the load started gives `painted` at the first truly new look, not at the earlier animation frame. A sequence that only repeats hashes from the previous page counts as unchanged. A missing `loadStarted` leaves `painted` empty. After a real paint, the next click is compared only against the looks from that paint onward.